The job index in this file carries its own private open-addressing hash table for 64-bit ids. Meanwhile the building-to-node map elsewhere keeps both an ordered std::map and a std::unordered_map, updating both on every change. That duplicates hashing code and costs two node-based containers per building. I want one shared, tested id hash table that both places use, with the same behaviour. Save order for the building map must stay ascending by id.

The nested Hashed class does linear probing over a power-of-two table and deletes by backward shift. Because free slots are marked with the all-ones key, that key's entry is kept aside in free_key_entry_. Its forEach visits the occupied slots and then the aside entry. The outer forEach wraps it in a lambda that unpacks key and slot. RnOidNodeMap needs the same kind of table keyed by a packed 64-bit id. So I am moving this logic into a generic nex::tHashIndex<V> in nex/thash.h and making hashed_ a tHashIndex<Slot>. The generic table calls fn(key, value) directly, so forEach can take fn as is. Its API has to cover what this code and RnOidNodeMap call: size, find returning a pointer, findOrAdd with an added flag, take into an out value, reserve, and forEach. Wherever release() is called here still needs a look, to confirm the shared table offers the same thing. The out-of-line definitions of Hashed's members (find, findOrAdd, take, release, home, grow) have to go.

For RnOidNodeMap, I store the id as one word: packed() in the low half and bld_idx_ in the high half. ordered() then rebuilds the ids and sorts them on each call, trading save-time sorting for cheaper updates. Callers change from it->second to *it. Tests should pin down several things. The all-ones key must be stored, found, taken and visited. Entries must stay findable after a take shifts a probe chain back, and after growth. ordered() must return ids ascending by RnObjectIDLess and round-trip negative fields correctly.